The editor has no way to look at PixInsight's own record of installed updates (installed.xri). When a module's update is recorded there, PixInsight treats it as installed and will not offer it again. That holds even if the module was removed or broken by hand. Users then have to edit that XML file themselves to get the update offered again. I want the File menu to open a view of that record, so a user can remove a module's entry and PixInsight offers it again. When installed.xri cannot be found on this computer, the editor should say so clearly and should not fail.

Today MainWindow's File menu has entries for unused modules, save, restore, manage backups and quit. Nothing in it touches installed.xri. The pieces I need probably exist or are being written next to this: findRecordFile in the privileged installedupdates code, and an InstalledUpdatesDialog that takes the record's path. The header already needs a slot, onInstalledUpdates, and an m_installedUpdatesAction member with an accessor. The screenshot runner can open the same dialog on its own. What is missing is the wiring in buildActions and buildMenus, plus the slot itself.

I create the action through the existing make helper, like the others, and give it a status tip that says what the record is for. In the menu I put it in its own group, between the unused-modules entry and the save/restore group, with a separator on each side. I don't want it read as part of the editor's backup features.

The main design question is when to look for the file. I could check once at startup and enable or disable the action then. But PixInsight can be installed or removed while the editor is running, so I connect to the File menu's aboutToShow signal and call findRecordFile each time the menu opens. When the file is not found, the action is disabled and its tooltip says installed.xri was not found; when it is found, the tooltip is cleared. The file could still disappear between opening the menu and clicking the entry, or the action could be triggered some other way. So onInstalledUpdates looks the path up again and shows Dialogs::information with the same message if it is empty. Otherwise it runs the dialog modally through Dialogs::execDialog, as other dialogs are probably run.

Tests should check that the action is disabled after aboutToShow when no record file exists and enabled when one does. They should also check that onInstalledUpdates with no file gives the message and opens no dialog. The generator's new generateRecordFile can supply a record with a module recorded twice, so the dialog has something real to show.